Some test lines exceed the project's line-length limit. In the preflight test for an unlisted region, the scripted `ListManagedRozuzedImages` reply call runs too long. It should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the tests read cleanly.

In `AnUnlistedRegionIsAnAdvisoryNotAFailure`, the call to `unlisted.transport->script` is split after its opening parenthesis. The operation name and the braced `reply(200, ...)` argument with its long raw JSON string then sit on one continuation line, and that line is too long. Other test files have the same problem: a one-line `stop` method, a long `EXPECT_EQ` on headers, and a `count_if` with an inline lambda. They probably get the same treatment.

My fix keeps `"ListManagedRozuzedImages",` on the first line and puts the reply argument on its own line, aligned under the first argument. This is the layout the formatter produces. I leave the raw string literal whole, because splitting it would risk changing the scripted JSON. The one-line reply payload can't be made shorter, so the line it sits on may still run long. The assertions do not change. The existing expectations stay as they are: `checks[0]` is not ok and not fatal. Those are the test's pins.